When converting a record to ASCII, a copy can write the data file and its header and then fail on the configuration file. Today that leaves a data file with no matching configuration in the destination folder, or beside an older configuration that does not belong to it. That is not a valid record, and users may later open it by mistake. When the copy fails after the data file is written, nothing this conversion wrote should remain. A header file that already existed before the conversion must stay where it is. Otherwise the failure should look the same as other copy failures: a critical message, no conversion window or follow-on windows left open, no hourglass cursor, and the original record still open.

In ConvertirAAscii the data copy and the configuration copy each produce a ResultadoCopia. The function picks whichever one failed, returns Hecha when neither did, and otherwise goes through rechazo or FalloCopia. When dat succeeds and cfg fails, though, the .DAT file and the header written alongside it stay on disk. Nothing cleans them up, so the destination holds half a record. I want to handle this case before the rejection and failure reporting runs, so the existing message and teardown paths stay as they are.

The fix removes the .DAT through DestinoConversion(".DAT") whenever dat.Ok() but the overall copy failed. The header needs more care. If a .hdr existed before the copy, it may be the user's file, and deleting it would destroy data this conversion never owned. So I record whether it existed before copying, using FileExistsNoCase on the .hdr destination next to the existing .DAT check. I only remove the header if it was not there before. The .DAT needs no such flag. An existing .DAT has already been confirmed for overwrite through message 167, so its old contents are gone either way.

The test needs a way to make the configuration write fail after the data file succeeds. Creating a folder named roto.cfg at the target does that. The test should check several things: exactly one box, shown as vbCritical; no files left in the destination (the roto.cfg folder does not count as a file); no Conversion, Poscamb or template form loaded; MousePointer back to vbDefault; and the source record still open. A second pass with a pre-existing roto.hdr should leave only that header. It only checks which files remain, not their contents, so it does not show whether the header was overwritten. The test file also needs the mouse_pointer header for MousePointer.